Work running aside, off the window's thread, should end within a second of being stopped, however it is held up. The StoppedAside tests check this for a long read, a delete waiting on another counter's save, and a read waiting on another counter's commit. They do not check a read caught in SQLite's own retries of the log. That is the case where the log's index must be rebuilt while another counter holds the write lock, and SQLite sleeps on its own without calling the busy handler. That case needs the same guarantee, and a test to keep it.

Each LONG_STATEMENTS case in the StoppedAside suite gives a name, the lock another counter optionally holds throughout, and the work to run aside. The test opens that other counter when one is set, starts the work in a db::Aside, stops it, and expects it to end within a second. No case forces SQLite into its own sleep loop on the log. The sleep-watching code is being reworked so that the run of sleeps lives in a per-thread record rather than in the window's wait state. Work aside is now cut short and bounded by the busy wait just as the window's thread is. That path needs coverage from the aside side too.

I add a flag to LongStatement, defaulting to false, saying that the log's index header gets spoilt before the work starts. The first three entries set it to false explicitly, because aggregate initialisation runs in field order and the lambda comes after the flag. The new case holds Reserved on the other counter, sets the flag, and runs a plain SELECT COUNT(*) FROM DSALE. The reader must then rebuild the index, which needs the write lock the other counter holds. So SQLite retries with its own sleeps.

In the test, right after the other counter is held, I assert that the file is kept in a log (db::keptInLog) and that the header was spoilt. Without the log there is no index to spoil, and the case would pass for the wrong reason. spoilLogIndexHeader currently lives in the window-wait test file. It moves into the shared helper header beside HeldLock, so both suites can use it. It works through SQLite's own shm mapping, so the other counter's locks are not dropped. The test should pin down that the stopped aside read ends within the same one-second bound as the other cases.